Inverting a symmetric positive-definite matrix with `invert_spd` is slower than it should be for larger sizes. The last step, which forms the inverse from the inverted Cholesky factor, accumulates many small updates scattered across the output rows. It should compute the same result with access patterns that stay in memory order, because this routine sits on hot paths and its cost grows quickly with n.

After the factor is inverted, `Li` holds L^-1 as a lower-triangular table. The current code zeroes `A`, then for each row k of `Li` adds the outer product of that row into the lower triangle of `A`, and mirrors the result at the end. That visits the lower triangle of `A` up to row k once per k and does read-modify-write work on rows spread across the table, so it makes poor use of the cache. The `v == 0.0` skip rarely helps for a dense inverse.

I plan to write U = L^-T into the upper triangle of `A` so that each of its rows is contiguous, and zero the lower triangle. Each entry (a, b) with b ≥ a is then a dot product of rows a and b of U over k from b to n-1, since column b of L^-1 is zero above row b. I store each sum in the upper part of `Li`, which is free scratch space now that U sits in `A`. Writing over `Li`'s diagonal is fine because U already holds it. Then I fill both triangles of `A`. This needs `Li` to be a full n×n table, which I still need to check. The summation order is unchanged, so results should not differ in the last bits. A test should check A·A^-1 against the identity within a tolerance for n = 1 and for larger dense matrices, and should check that the result is exactly symmetric.